When le-render fails partway through a video (a frame that will not render, a paste or encode error, or a failure while finishing the file), it exits with the error but leaves the unfinished MP4 at the output path. Such a file has no trailer: at best it will not play, at worst it looks like a valid short video and is mistaken for real output. Any failed run should end with exit status 1, remove the unfinished file, and say so in its error message. The tool's header comment should also state the colour format the video is tagged with.

Right now `run` does everything in one body. It opens the session, reads the keypoint file or the idle-loop source frames, builds the `Mp4Writer` and the `ProgressBar`, then loops over the frames and calls `writer.finish()`. A throw anywhere in that loop, such as `le_render_kp_crop` or `le_render_drive_crop` returning null, or a paste or encode failure, unwinds straight out of `run`. The writer has already created the output file, so whatever frames reached it stay on disk with no trailer. Nothing in `run` removes the file or tells the user it is broken.

The cleanup belongs to the writer, because it holds the open file and the muxer state and knows the real path it wrote to. Calling `std::filesystem::remove(o.out)` from the tool would race with those open handles and would guess at the path. So I want an `abandon()` on `Mp4Writer` that closes without a trailer, deletes the file, and returns text describing what it did. That text gets appended to the original error. `abandon` must not throw itself, or the cause would be lost. That part of the writer still needs a look. For the same reason the summary line should print `writer.path()` rather than `o.out`.

To make the guarded region exact, I am splitting `run`. `planFor` fills a small `Plan` struct: the keypoint floats or the loop's source frames, the frames per pass, and the total. It throws on a missing or mismatched `si.i32` or on an empty pass. All of that happens before the writer exists, so those errors have no file to clean up and sit outside the try. `encodeFrames` holds the loop, `writer.finish()`, `bar.finish()` and the summary print. `run` wraps only that call. A failure inside `finish()` itself is then covered too, which matters because a half-written trailer is just as misleading. In the catch I call `bar.finish()` first so the progress line ends before the error text. Then I rethrow a `runtime_error` built from `e.what()` plus the abandon note. `main` presumably turns that into exit status 1, and I should confirm it does.

There are some edge cases. If the writer's constructor throws, there is no object to abandon, so the constructor must clean up after itself; I need to check that. If the output path already held an older file, it has been overwritten by the time the failure happens, so removing it is still right: it no longer holds the old content. The loop's indexing stays as it is. It wraps with `k % p.passFrames`, the kp path uses `k % NT` for the target frame, and the loop path uses `loopSi[step]`. I only switch the pointer arithmetic to index the vector through the plan.

While I am here, `kKpFloats` should use the new header macro `LE_HOST_KP_FLOATS` instead of recomputing `LE_HOST_KP_ROWS * 3`, so the tool cannot drift from the core's definition. The file comment should say the video is BT.709 limited-range 4:2:0 and tagged that way. It should also state the failure contract: exit 1 and no leftover file.

A test should force a mid-run failure, for example a session that fails to render a frame partway through, and then check three things. The exit status is 1, nothing exists at the output path afterwards, and the message holds both the original error and the abandon note. A normal run should still leave a finished, playable file whose path appears in the summary line.